Some lines in the Mono invocation tests run past the project's column limit. Examples are the static field set in SetLast and the IsReady entry-point cast. Other sources are getting the same formatter pass. The tests should match the house style so later formatting checks and reviews stay clean.

This is a formatting-only pass. The test fixture's SetLast helper calls mono_field_static_set_value with the vtable, the field and a freshly created scripting string, all on one long line. In the CallMethodThroughTheDirectEntryPoint test, the reinterpret_cast of GetDirectEntryPoint(Method("IsReady")) to a MonoBoolean function pointer also runs past the limit. Neighbouring sources are being reflowed the same way, with long calls wrapped and one-line struct and function bodies expanded. This probably means the formatter's line width and brace rules are now being applied across the tree.

I wrap the SetLast call after the field argument and align the continuation under the open parenthesis. I break the isReady declaration after the equals sign instead of inside the cast, because that keeps the function-pointer type readable. Behaviour must not change: same calls, same arguments, same assertions. The existing tests passing unchanged is the check, and no new test is needed.